With the local-time option on, converted dates always use the computer's standard-time offset, so summer entries come out an hour off wherever daylight saving applies. Users want a way to convert each date with the offset in force at that moment. Skipped log lines are also silently lost. Users want to know which lines were skipped and why, so they can trust the counts.

Today ParseLogLine takes a bool bLocalTime. When it is true, the date goes through ToLocalLogTime with one bias from biasSource, which is a standard-time offset used all year. A second bool for daylight saving would allow a meaningless combination, so I am replacing the flag with a three-way LogTimeForm: AsLogged, LocalStandardTime, LocalWithDaylightSaving. AsLogged stays the default, so callers that pass nothing keep their behaviour. The bias source only matters for LocalStandardTime. The converter now picks a form from its ConvertOptions whenever the owner's IsLocalTime is on, and the fuzzer maps its bool to LocalStandardTime. Any other callers still need a look.

For rejects, ParseLogLine only returns false, which is too little for a tally. I am adding RejectionOf, which reports the first missing head part: a line without ']' has no bracketed date. It returns nothing when the line is accepted. Tests should check that RejectionOf is empty exactly when ParseLogLine accepts, and that it returns the right reason for each head part that is missing. Lines the reader cut for length are handled by the converter's RejectLine and never reach RejectionOf, so it does not need to judge them.